The plotting reader of result tables cannot yet support a heatmap. It does not keep a Genepop table's population name or locus, nor a VCF table's site or locus label. It also refuses tables written with --joint: their joint rows carry "*" as group, population or locus, and NA in N_ALLELES and N_TESTED, and the reader rejects those NAs. We want such tables to load. Joint rows should be recognised for what they are, with their NA counts taken as zero and no genotype counts. Ordinary rows with NA counts should still be refused.

Right now `read_header` finds the group, first-individual, count, status, evidence and genotypes columns, and `next` fills a `table_row` from them. It calls `parse_int` on N_TESTED unconditionally, and on N_ALLELES whenever that column exists. An NA in either is an error. A --joint table writes NA there on every joint row, so the whole file fails. Nothing in the row says which population name, locus or site it belongs to, which the heatmap in plot_content needs to place a cell. That code builds row and column indexes from `group`, `locus`, `site`, `group_name` and the two joint flags.

I'll look up the extra columns once, at the end of `read_header`, in `find_heatmap_columns`, using the same "name or #name in column 0" rule the header uses elsewhere. Each index stays -1 when its column is missing. For Genepop I need POP_NAME and LOCUS. For VCF I need the five label columns from `vcf_label_columns()`. N_JOINED's presence is what marks a table as joint. I key on the column rather than on "*" alone, because an ordinary VCF table can have a group literally named "*". The test should loop over the same rows with and without N_JOINED and expect `joint_groups` only in the first case.

Filling the keys goes in `read_heatmap_keys`, called from `next` after group and status are set. A table without a group column has no heatmap, so I clear the flags and return early. For VCF the locus is the ID, or CHROM:POS when the ID is "." or empty. The site is the five label fields joined by tabs, so sites with the same ID stay apart. Both strings are built in place with `+=` into the row's existing buffers. Tables can have millions of rows, and building fresh temporaries for every row would waste allocations. `joint_loci` only makes sense for Genepop, since a VCF table's joint rows are only across a site's groups.

In `next`, a row is joint if either flag is set. For such a row only, a literal NA in N_ALLELES or N_TESTED is skipped and the value stays 0. To make that work, `tested_alleles` now has to be reset to 0 before parsing. An ordinary row's NA still hits `bad` with the same message, and the test should check that the error text names N_TESTED 'NA'. `has_two_allele_counts` also gets a `!joint` guard. A joint row's GENOTYPES is NA, and even if its tested count happened to be 2, parsing counts from it would fail or mean nothing.

Edge cases: Genepop tables with no POP_NAME column get an empty `group_name`, and the plotting side falls back to "Pop N (first)". A row where both group and locus are "*" sets both flags and can still carry NA evidence with a status like no_calls. Evidence parsing stays as it is, because joint rows carry real evidence.

Header side: `table_row` gains the five fields, and the reader gains the column ints plus the two private methods. The plotting store consumes these values. The tests should pin down several things. Genepop rows should yield the name, locus and each flag combination, with NA counts read as 0 and no allele counts. The VCF site string and the CHROM:POS fallback should come out right. And the N_JOINED switch should behave correctly with and without that column.